Odd transform sizes too large for precomputed twiddle tables run on a "lean" plan, and every pass of such a plan goes through the slow generic path. Each twiddle is rebuilt from the roots table per butterfly, and radix 2–5 passes never reach the vectorised kernels that table-backed plans use. Large odd sizes should run through the same fast kernels. Results must stay as accurate as before, and inputs must be left unchanged.

At the moment, run_pass checks plan->lean first and sends every pass of a lean plan to fft_pass_lean, whatever its radix. That means even radices 2–5 skip plan->kern->pass. Inside the portable code, lean_twiddles::get calls root_at for every (j, k), which costs a complex multiply of the hi and lo roots each time. The fix is to build the twiddles of a lean pass into a small buffer in aux, one chunk of butterflies at a time, and then run the ordinary kernel on that chunk. So aux needs three regions: roots first, then a twiddle block, then the butterfly scratch. FFT_AUX_CAPACITY grows to hold all three, and I still need to check that wherever aux is allocated, the size comes from that constant.

Running a chunk means a pass call can no longer assume it covers the whole pass. Today count is used both as the number of butterflies and as the distance m between butterfly inputs. I am splitting these into count and span. Every kernel then has to use span for the input stride. Also, "j > 0 means twiddle" is wrong once a chunk starts at j0, so the rule becomes: tw non-null means apply the twiddles, null means all ones. fft_prepare sets count = span. The chunk size is FFT_AUX_TWIDDLES / (2(p − 1)). It stays at least one because only the last pass can have a radix above sqrt(n), and that pass has span 1, so it goes straight to run_part with no twiddles.

The tests should run lean sizes such as 84375 with both forward and inverse transforms. These have passes long enough to need several chunks. They should check the round-trip error stays below 1e-13, that inputs stay unchanged, and ideally that the output matches a table-backed or naive DFT.